There is no way from the command line to see the context menu a right click on a file's view would show. The items, their ids and whether each is enabled can only be checked by opening a window by hand. I want a `quorlin menu FILE` command, taking the same page and size options as other commands. It should print that menu in plain text so it can be checked in scripts and tests without a display.

This file holds the COMMANDS table of CommandHelp entries. Each entry gives a command's name, a one-line summary, its synopsis and a longer description, and help output is probably built from it. Main's dispatch and USAGE string get the new `menu` command and call runMenu. Without a matching entry here, help would not list the command or explain it. So I am adding an entry next to `view` with the synopsis `quorlin menu FILE [--page N] [--size WxH]`, which must stay the same as the line in USAGE.

The description must state the output format exactly, because scripts will parse it. Each item goes on its own line with its id, its text, and "enabled" or "disabled", and a separator prints as "-". It should also say the control is headless and of size WxH, so readers know no display is needed, unlike `view`. A test should check that help for `menu` prints this text and that both synopses agree.